The encode command can write progressive JPEGs only with a single fixed scan script. The library can now try several scan scripts and keep the smallest, and the command line should expose that, as `--choose-scans`, so users can get smaller progressive files without changing the pixels.

Today the command's parse loop maps `--progressive` to `e.progressive` and `--optimize` to `e.optimize`, and the usage text lists both. There is no way to request scan-script selection, even though the encode request now carries a `choose_scans` field. That field is probably forwarded to the record's `choose_scan_script`, but I still need to check the forwarding. The record documents the setting as applying only to progressive writes of gray or YCbCr images.

A separate switch that only means something alongside `--progressive` is easy to misuse, so I will have `--choose-scans` imply progressive and set both flags itself. I also add a usage line that describes it as progressive, keeping the smallest of several scan scripts. The command test's options table gets a `--choose-scans` row that expects a progressive stream with 4:2:0 subsampling and no restart markers, matching the `--progressive` row. Size and coefficient equivalence are already covered by the library test, so the command test does not need to repeat them.